With loads acting both ways and an LTB length factor k below 1, Mcr is scaled by the fork energy solution's load-level ratio even when that ratio is above 1. A bottom-flange load then raises Mcr past the closed form at the shear centre. That is unconservative, because held ends change the buckled shape. Mcr should only be lowered by the load level in this case, never raised, and the display should say that a raise is not counted.

Today CriticalMoment, for both-way loads on a non-cantilever with ThreeFactor or MonoSymmetricI, works out the energy Mcr with the load at its level and at the centre. When k is below 1 (own is false) it multiplies the closed form at the shear centre by that ratio either way. But k below 1 means ends held against lateral bending and warping, which forks between supports do not model. A load near a held end twists less than one near a fork, so the forks' ratio stays on the safe side only when it lowers Mcr. A ratio above 1 is a raise the held ends need not give.

So when k is below 1 and withLevel exceeds atCentre, I skip the scaling. Mcr stays the closed form at the shear centre, McrEnergyMember stays 0, LoadLevelSign is 1 and LoadLevelNotCounted is 2. That is a new code next to the existing 1 for "between restraints", so the DesignValues comment has to describe it. The display text for code 2 probably still needs to be added. Tests should pin down three things: the top flange still scales the closed form by the hand ratio, the closed form equals the centroid case, and the bottom flange's Mcr equals the centroid Mcr with McrEnergyMember 0.